When the tracker answers a write later than its exchange waits, the account discards that late answer as belonging to the write that gave up. That works for a short burst, but over a longer session something goes wrong. Late write answers can be separated by other settled traffic, such as a query answered in its own wait or a late abort acknowledgement. Once enough of them have piled up, a late refusal is taken as the answer to the write now waiting. That write then fails for a reason that was never its own. Each late answer should always be discarded as its own write's, however many there have been, as long as other exchanges settle between them.

As I read UnawaitedReplies, it keeps a bounded run of consecutive discards, capped by kLimit. This probably guards against an account that discards forever and never hands a real answer to a waiting exchange. The trouble is what counts as consecutive. A late write answer discarded, then a query settled normally, then another late write answer discarded, still seems to extend the same run. After kLimit of these, the guard trips. The next late refusal is then credited to the write currently waiting, which is exactly the misattribution the accounting exists to prevent.

The run should mean discards with nothing else settled in between. Anything that settles the account between two late answers shows that the account is still in step. So it should break the run and reset it, rather than leave it to grow. I would rather reset the run at those points than raise kLimit or drop the cap. Raising the limit only moves the point of failure further into the session. Dropping the cap loses the protection against a runaway account. The reset belongs wherever the account settles something other than a discard. That means an ordinary answer taken for a waiting exchange and a discarded late abort acknowledgement. I still need to check each settle path in the implementation to be sure none is missed.

I must not break the existing behaviour around acknowledgements and methods with no waiting exchange, which the earlier tests cover. Only the run bookkeeping should change.

The test should reach past the limit on purpose. It loops kLimit times, ending a write late and then settling something in between. Then it ends one more write late and starts a fresh write. The first settle of that fresh write must be discarded as the earlier write's refusal, and the next must be the fresh write's own answer. I'll parameterise over two in-between kinds. The first is a query that waits and is answered while a late write answer arrives. The second is an abort that ends late, with a late write answer, the abort's acknowledgement and its discarded settle in between. A named case table with a name generator, which needs the string include, keeps the failures readable.